The window layout has a list of a file's games, but the UI layer has no way to reach lists. Application code cannot fill the list, rename a row, mark the current game, or react when the user picks one, and headless scripts cannot choose a row or print the list. We need list support that works in both the Qt window and the headless session.

Today the ui namespace has abstract controls for labels, panels, buttons, menu items and windows, and ControlSet hands them out by name. A list of rows has no abstraction at all, so form logic that needs the game list would have to reach into Qt directly. That would break the headless session, which runs the same logic from scripts. So I'm adding an abstract ListControl beside the others, with rows, setRows, setRowText, currentRow and setCurrentRow. It gets an onChoose callback in the same style as MenuItem's onClick, and ControlSet gets a list(name) lookup. I keep "current" separate from "chosen": making a row current never fires onChoose, so code can move the highlight without a loop.

setRows clears the current row to -1, which every implementation has to honour. The Qt version wraps QListWidget and fires onChoose on both activation and click. The headless one keeps a QStringList and turns an out-of-range current row into -1. The script runner needs a choose verb that uses 1-based rows, and show needs to print a list and its count. Tests should pin down that setRows resets the current row, that choosing fires onChoose with a 0-based index, and that an out-of-range row is rejected.